When a saved project is reopened and its project file turns out to be missing, damaged or not calibratable, the warning appears only after Step 1 has already taken the new picture and wiped the mark table. The user loses the work on screen and is left with half a project. A project file that cannot be loaded should be refused the way an unloadable picture already is: before anything of the session changes, with the warning shown and everything left as a Cancel would leave it. An axis value left out of the file should count as damage, not silently keep the old value.

Today `NOVO_DLG` checks the picture, sets `BITMAP_PATH` and does the rest of its setup, and only then reaches `open_saved_project`. That function calls `clear_mark_table` and then `read_project_file`, which reads straight into `DIGITIZING_STATE`. On any refusal, `read_project_file` sets `MARK_COUNT` to 0 and clears the table again, while the axis values keep whatever was read. So the warning arrives after the picture has been taken and the previous marks are gone. The state is a mix of the new path, partly read axes and an empty table.

There is a second, quieter fault. `read_list` leaves a skipped value (",," or "/") as it was, and `read_axes` reads directly into `s.XMIN` and the other axis fields. A record with an axis left out therefore inherits the axis value of the session on screen. That value is finite, so `calibration_refusal` accepts it, and the project opens with a calibration that came from somewhere else. Marks already guard against this with `kNotRead`. The axes need the same guard: I will start them at a quiet NaN, which the non-finite check in `limits_fault` should refuse as `kDamaged`. I should confirm that the check really catches NaN and not only infinities.

The fix is to separate reading from taking. I will read the whole file into a value that holds an `AxisCalibration` and a vector of `PixelMark`, and check it there. `NOVO_DLG` can then refuse it before touching anything, as it already does with `check_work_area_picture`. After that, a separate step copies exactly what was checked into the state. I considered two alternatives. Snapshotting `DigitizingState` and restoring it on refusal means copying a table of up to 1504 marks and still leaves a window where the state is wrong. Checking the file first and reading it again when taking opens the chance that the file changes between the two reads. Reading once and handing the checked result to `open_saved_project` avoids both problems. Since the calibration now holds its own axis marks, `marks_fault` can take it directly instead of going through `calibration_of(s)`. I fill `axis_marks` from the first marks with `copy_n`. This is safe because `read_axes` accepts a count only from 5 up to `kMaxMarks`, and `read_marks` fails unless every one of those marks is read.

The open, the found/not-found test using `resolve_name` and the close of the unit move into the new reader unchanged. Not found still gives `kNotFound`, a read failure gives `kDamaged`, and otherwise the calibration check decides. The taking step writes the axis values and log flags, clears the mark table, writes marks 1 to N and sets `MARK_COUNT`. The clear moves there from `open_saved_project`.

`read_project_file` stays as a wrapper around reading and taking, but its meaning changes. After a refusal the state is now exactly as it was, where before it had `MARK_COUNT` at 0 and a cleared table. Its header comment has to say so, and any other caller that relied on the old cleared state needs a look. The header also gains the new types, which brings in the header for `AxisCalibration` and `PixelMark`.

For tests, I will build a full session, then pick a saved project whose file is damaged. The test should pin down that nothing changes: the canvas pixel for pixel, the title, the remembered folder, `BITMAP_PATH`, `BITMAP_LOADED`, the marks, values, axes, flags and click time. It should also check that the warning (including its Portuguese text) is shown with the file name. A good five-mark file should still open and draw, and a file with an axis value left out should be refused as damaged.